The OutsideXml tests lean on a FIFO watchdog to tell whether the plug-in opened a file it should only have stat'ed. Today that watchdog only counts a reader it manages to catch while the reader still holds the FIFO open. A reader that opens and closes straight away can slip past it, so a route that wrongly opens the FIFO might go unnoticed. The watchdog should see every reader, however briefly it holds the FIFO. A reader that blocks waiting for a writer should still be fed and let go, and a test should show both.

Right now WatchedFifo makes the FIFO with mkfifo and starts a thread that opens it for writing whenever a reader holds it, feeds it a text, closes and counts. The counting depends on the timing of the watchdog's open. A reader that does a non-blocking open and closes at once may be gone before the watchdog notices it. The checks earlier in this file, which rely on readersSeen() being nonzero, are only as strong as that race.

My plan is to make the kernel report each close. I'll hold the FIFO through an O_PATH descriptor, which opens neither end, and watch it through /proc/self/fd with inotify's IN_CLOSE_NOWRITE, set up before the constructor returns. The watchdog only ever opens for writing, so each no-write close is a reader. It waits in a blocking open for writing, and that feeds a reader that waits on its own open. The destructor wakes that wait by opening the same FIFO for reading. inotify can merge closes that arrive back to back, so readersSeen() becomes "at least": 0 only when there was none. Watching the held FIFO rather than its path also keeps a file the plug-in saves in its place from being mistaken for the FIFO.

The new test should pin down both cases. First, over repeated rounds, a fresh fifo starts at zero, and one non-blocking open and close is seen within a bounded poll. Second, with a text given, a blocking reader gets its four bytes "<x/>" and is counted. It skips when FIFOs can't be made, and its body is not built on Windows.